Once the timecode override editor is open, clicking the pencil button that opened it does not close it. It seems to reopen straight away. The pencil should work as a toggle: one click opens the editor, the next closes it, and a third opens it again. Clicks elsewhere outside the editor should keep closing it and still reach whatever was clicked.

When the popover is visible and the user presses outside it, the popover closes. That suggests it behaves as a Qt popup, which probably also replays the press to the widget underneath. When that widget is the pencil, the replayed press becomes a click. The pencil's clicked handler then finds the popover already hidden and shows it again, so the pencil can never close the editor. I could patch the handler with a "just closed" flag or a timestamp, but that is fragile. Instead, in the popover's own mousePressEvent, I decide per press whether to suppress the replay. I do that by setting Qt::WA_NoMouseReplay only when the press lands outside the popover's rect and inside the opener's rect, mapped through global coordinates.

Because the attribute is set on every press, presses anywhere else still replay normally. The popover needs to know its opener, so I give it a setter that stores a QPointer, and TimecodeDisclosurePanel passes m_pencil after creating the popover. The QPointer keeps the check harmless if the opener is destroyed first. The test should click the pencil three times and check the popover's visibility after each click: open, then closed, then open again.